The size-limit test checks that xmalloc_elems at the largest representable element count is passed to the allocator and fails with the refused-then-exhausted trace. xrealloc_elems gets no such check. Cover realloc at that boundary too, so that an off-by-one in its overflow check gets caught.

The test SizeLimitsAreCheckedBeforeAllocating checks both sides of the multiplication-overflow boundary for xmalloc_elems. It uses SIZE_MAX / 4 elements of size 4, where the product fits and fault::trace_refusing_huge makes the allocator refuse it, so the exit trace shows the refused request of SIZE_MAX / 4 * 4 bytes followed by exhaustion. It also uses SIZE_MAX / 4 + 1, where the product would overflow, so only the exhausted message appears. For xrealloc_elems only the overflowing case is tested. An overflow guard in realloc that is too strict, for example one that also rejects the largest product that still fits, would go unnoticed.

I'll add the matching case for realloc. It calls xrealloc_elems on the existing p with SIZE_MAX / 4 elements of size 4 and expects exit code 1 with refused_then_exhausted(SIZE_MAX / 4 * 4). That shows the request reaches the underlying realloc with the exact product rather than being rejected early. It goes next to the overflowing case, before std::free(p). EXPECT_EXIT runs in a child process, so p stays valid in the parent afterwards. The realloc path probably already behaves this way, so this is probably a test-only change, but the implementation still needs a look to confirm that.